Opening a large text file in the file viewer freezes the whole application while the file is read and indexed, and windows stop repainting. The file should be read and prepared without blocking the interface, so the application stays responsive and windows keep painting while a big file loads.

Today TTextLinesView::SetLines takes raw TextLines and does the whole indexing pass on the UI thread. It walks every line, records each start offset from the base pointer, keeps the last line's length, and finds the widest line. OpenFileViewer also calls LoadTextFileLines directly under BusyOwner. For a big file, both the read and the index pass block painting. The index pass never needs a widget, apart from measuring the widest line in pixels. So I'll split it into a plain value that holds the lines, the starts, the last length and the index of the widest line. That value can be built inside WhileWindowsPaint together with the read. SetLines then only moves it in, and measures that one line with fontMetrics on the UI thread. This beats running only the read off-thread, because the per-line loop is the other slow part.

Catching bad_alloc while building the index turns into a FileUnreadable refusal. There is one subtle point: a short text probably moves its characters when it is moved, so the base pointer has to be looked up again after the move, not carried over. An empty text has a null base and zero widest. The clipboard paths and the tests have to wrap TextLines explicitly, since the constructor is explicit. The existing viewer tests should keep passing with the wrapped input.